Alerts cannot be sent to an Active Directory group or OU. The only targets today are everyone, a machine and a login. Operators think in groups such as "Comptabilité" or an OU such as Lyon, so they end up listing machines by hand. We want "group:NAME" and "ou:DN" targets to reach the group's member users and computers. This should hold when the alert is sent and when a member says hello later. It should also hold when the directory's membership changes while the alert is still open, so that a workstation that joins the group gets the alert too.

Right now the delivery engine decides who receives an alert by calling MatchesAny(alert.targets, key) in three places. AlertCreated uses it to reach the known stations. Hello uses it to add a newly connected workstation to open alerts. Restore uses it to rebuild recipients after a restart. Each target kind can be settled from the WorkstationKey alone. Groups and OUs break that assumption: whether a login or machine belongs to one depends on the directory's membership, which lives outside the engine and changes over time.

I don't want the engine to know LDAP, so it takes membership as data. The engine holds a shared_ptr<const DirectoryMembership>, an interface whose only question is Holds(target, key). The directory module's snapshots implement it. The engine passes the raw pointer down to MatchesAny. I'll wrap that in a small Impl::Matches helper so the three existing call sites stay short and cannot disagree about which directory they use. When no directory is set, the pointer is null, and group and OU targets match nobody. That is the same rule as a name that matches nobody yet: the alert waits.

The new piece is SetDirectory. The server calls it whenever a refresh publishes a new snapshot. It first runs ExpireDue, so alerts that ended before now don't pick up new recipients. Then it swaps in the membership. For each open alert with at least one directory target, it adds every known station that now matches and is not already a recipient. Alerts whose targets are only everyone, machine or login are skipped, because nothing new can match them. A station that gains several alerts should be advanced once, not once per alert. So I collect the folded names in a set and call Advance after the loop, the way AlertCreated gathers its reached stations. A null directory just clears the membership and returns. By the contract, leaving a group takes back nothing already queued, so there is no removal pass anywhere.

The server also needs to know what to keep resolving. OpenDirectoryTargets returns the group and OU targets of the open alerts, once each. I deduplicate by ToString() in a map, which also gives a stable order. Different spellings of the same group name may still appear as separate texts; resolving them to one entry is the directory's job.

Outside this engine file, the Target type needs Group and Ou kinds, Parse and ToString for the "group:" and "ou:" prefixes, IsDirectory, and an optional directory argument on Matches and MatchesAny. DirectorySnapshot needs to implement Holds. The header comment should describe when matching happens. The server wiring that calls SetDirectory on each refresh and feeds OpenDirectoryTargets into the directory still needs a look.

The tests should cover several cases:
- A group and an OU reach members by login and by machine, at send time and at a later hello.
- Another case or spelling of the name still resolves.
- A target the directory doesn't hold reaches nobody.
- An offline but known workstation in the OU is Queued.
- An alert sent before the directory answers waits, then queues for known members once SetDirectory supplies the membership.
- Stations already receiving the alert are not added twice.